The small guard that puts a table's cursor back where it was after a piece of work exists twice: once privately in the add-record window and once in the report paging code. The two copies have already drifted. Only the window's copy can adjust for a deleted record, and their comments differ. A fix to one will not reach the other. I want a single shared version in the store layer that the window and the report pages both use. The cursor behaviour the window relies on must stay exactly as it is today.

Today the add-record window defines its own cursor guard in an anonymous namespace. It records `customers.position()` on construction and calls `goTo` back to it in the destructor. It swallows a `StoreError` there, because the operation that failed already reports the broken file. It also has `recordRemoved`, which shifts the saved position when a record before it is deleted, and resets it to 0 when the kept record itself goes. The report pages carry a second class under the same name with the same constructor and destructor but without `recordRemoved`. Nothing stops these two copies from diverging further.

Every user of the guard works on a `store::Table`, so the store header is the natural home, next to the table types it guards. I will move the fuller version there, keeping the `recordRemoved` logic exactly as it is and the swallow-on-failure destructor. I will also delete copying. The guard holds a reference and a position, so a copy would restore the cursor twice and is never wanted. A generic scope-exit lambda would also work. However, the `recordRemoved` adjustment needs state the caller can reach mid-scope, so a named class fits better. Once the class is shared, `showRecord`, `save`, `showPrevious`, `showNext`, `modify`, `deleteCustomer` and `query` use `store::KeepCursor` with no other change. The report pages drop their copy and use the shared one. `recordRemoved` is probably called on the delete path, and I still need to check that it reaches the shared class unchanged. I also need to grep for any other private copy.

While I'm deduplicating, the store tests have the same problem. The file `snapshot` helper appears twice, and `integrityCheck` appears twice with different open modes, one read-only and one read-write. I will move both into a shared test header. `integrityCheck` will take the open flags so each caller keeps the mode it uses now.

There are a few edge cases to keep. A `goTo` that throws in the destructor must still be swallowed and must not terminate the program. The removed-record adjustment must keep its exact comparisons: equal resets to 0, greater decrements, and less leaves the position alone. The tests should check that the cursor is back at its starting record after a guarded block, including when the block throws. They should also check the three `recordRemoved` cases and confirm that the report pages still leave their table's cursor unchanged after a page read.